The report viewer's PDF button always saves every page of the report, and the save dialog offers no file name. That is fine for an ordinary report, but billing reports are made of separate documents such as tax invoices and client statements. To send one client their statement or one invoice, the user has to save the whole run and trim it by hand. When the report is made of documents, the PDF button should save only the document on view, offering that document's name as the file name. Reports that are not made of documents should keep saving every page.

Today `saveAsPdf` stops when there are no pages. It then asks `mPdfFileChooser()`, which takes no argument, or `QFileDialog::getSaveFileName` with an empty default name, and writes the PDF from page 1 to `mView.pageCount()`. The viewer only knows pages. It has no idea that pages two and three might be one client's statement, so it has nothing to offer as a name and no narrower range to write.

The knowledge of where documents begin and end belongs to whoever builds the report, such as the statements run or the invoice window. I want the viewer to ask for it rather than work it out. So I add an optional callback to `ReportViewer::Actions` that maps a page to its document: first page, last page and a name. The view gets a `documentOnView()` built on that callback. I considered two other routes. One was a page-range prompt before saving, much as Print offers choices. The other was splitting a statements run into one viewer per client. The first makes the user do the bookkeeping. The second changes how every billing report opens. Asking per page keeps the viewer generic, and reports that set no callback behave as before.

The chooser now receives the offered name, so its signature becomes `QString(const QString& offered)`, and the real dialog gets the same name as its default. Document names can hold characters a file name cannot, like "/" in "Smith/Sons" or ":". A helper turns those into "-" and appends ".pdf". The existing rule of adding ".pdf" when the chosen name lacks it still applies. When no document is on view, the offered name is empty and the page range stays the whole report.

Existing tests need small changes. `Actions` gains a fifth member, so the brace initialisation in the Archives-mode test needs an extra `{}`. Every `setPdfFileChooser` lambda must accept the offered name, including the one in `PdfButtonSavesTheWholeReport` and the one in the no-printer test. Outside this file, the statements and tax-invoice paths in the main window need to supply the callback. They probably deserve their own tests there, checking that the document on view is named after the client.

The new viewer test should fix the essentials. I give it a document map where page 1 is "Statement Jones" and pages 2 to 3 are "Statement Smith/Sons: Plumbing". I go to the next page with Command5 and press Command9. The chooser should be offered "Statement Smith-Sons- Plumbing.pdf", and the file should hold exactly two pages. I then go to the first page with Command2 and save again. This time the offer is "Statement Jones.pdf" and the file holds one page. Finally, a fresh viewer with no map should offer an empty name and save `test::kSamplePages` pages.

To count pages without a PDF library, I scan the bytes for "/Type /Page" and skip matches that continue as "/Type /Pages", which is the page-tree node. The check compares 12 characters at each hit against "/Type /Pages". That is crude but adequate for the PDFs Qt writes. It also pins the page range rather than merely checking that a file exists, which is what the whole-report test does with its size check.